Several of the actor and vehicle source files each carry their own private copy of the same tiny error-reporting helper, which raises a text at error level. The copies are identical, and they drift risk-free only until someone edits one. I want every call site in these files, across the ambulance, carry, vehicle pool and vehicle-use code, to go through one shared way of raising a plain error text. The messages themselves and the failure returns must stay exactly as they are. This is housekeeping: fewer duplicates, one place to change how plain error texts are raised.

Right now each of these files defines its own file-local Report that takes a char16_t pointer and calls RaiseFormatted with kLevelError and a "%s" format. The ambulance file uses it for the "no room to take" constant, for the "Ambulance was not created" texts in ShowAmbulance, HideAmbulance and ResetAmbulance, and for the room-by-point failure. The carry, vehicle pool and vehicle-use files do the same thing with their own messages. Four identical definitions live side by side.

The cause is simply that the helper was not pulled out into a shared place. Passing the text through "%s" instead of as the format is the right behavior, since a message containing a percent sign must not be read as a format. So the shared helper should keep that behavior: error level, text passed as an argument. I use a shared RaiseText, next to RaiseFormatted. I drop each local Report and call RaiseText at every former call site. I could have kept the name Report and put it in a common header, but Report is generic and could collide with other helpers once it is no longer file-local. RaiseText reads as a sibling of RaiseFormatted, which is where callers look for raising helpers. A macro is another option, but it gains nothing over a plain function.

Edge cases are few. Some callers pass a variable and not a literal: kNoRoomToTake, the texts members in the pool file, the noRoom parameter of Ride, and the refusal from SeatRefusal. All of these are const char16_t*, so the shared function must take that exact type. The vehicle-use file also raises a text that starts with "[WARNING]:" for the gurney close to the origin. It was raised at error level before and stays error level, because the helper is a direct replacement. I am not changing severity here. I also keep every control-flow path as it is: each branch still returns kRTFailure where it did, or continues where it did, as after LeaveContainerRoom failures in Drive and Load.

Besides the four files here, RaiseText needs a declaration and a definition in whatever header and source already provide RaiseFormatted and kLevelError. That spot still needs a look to confirm where they live. It is probably the same header all four files already include. If any file doesn't include it, that file needs the include added. I should also grep for any other file-local Report copies, or local helpers of the same shape, that this pass misses.

A test should check that RaiseText produces the same output as RaiseFormatted(kLevelError, u"%s", text). That means the same level and the same string, with a text containing "%" passed through literally and not treated as a format. One or two path tests, for example HideAmbulance with no ambulance created, should confirm that the expected message is raised at error level and that the call returns kRTFailure.